The paper-set dialogs have no "任意２点合わせ" (arbitrary two-point fit). The main dialog needs it in two variants, survey system and drawing system, opened from two buttons. Its four point pairs work differently from the frame two-point fit. The device fills only the first two pairs. The sheet pairs can be picked on the monitor, and survey metres show four decimals while millimetres show three. A typed field should count only when the operator actually changed it. The monitor should show what this dialog wants instead of the plain frame. Without all this, operators cannot fit a drawing to arbitrary known points.

The shared fit-entry code runs every fit dialog the same way. A device reading or a monitor click goes through takePoint. It finds the pair from the focused field with pairOf, writes x and y with DlgShow_XY3, sets that pair's two bits in the mask, moves focus to the next pair or IDOK, and recalculates. On EN_KILLFOCUS, any point field sets its bit whether the operator changed it or not. After a fit, calculate always draws the current frame through fit.matrix with PSet_DrawFrameWithMatrix. WM_MON_CLICK always converts the click with WndMon_ClientToDraft and feeds it to takePoint.

The new 21400 dialog breaks several of these assumptions. Its device points sit at 21401 to 21404 and its sheet points at 21405 to 21408, so the device may fill only the first two pairs. Monitor picks for the sheet pairs need a different conversion, and in the survey system the value is in metres with four decimals. That probably means the dialog needs its own handler for monitor clicks. Tabbing through a field the operator never touched should not mark it as entered. Otherwise a half-filled sheet pair would trigger a fit from stale zeros. The monitor should also show this dialog's own picture of the fit, not the frame.

One option is to copy the whole handler into the new dialog. Instead I extend FitEntrySpec with hooks that have defaults: device_pairs (0 means all pairs), needs_modify, monitor_click and show_fit. Those defaults keep the frame, angle and calibration dialogs working as they do today. The new dialog's own click handler still has to write a pair, set the bits, move focus and recalculate. So I move the pair lookup and point-taking out of the anonymous namespace as FitEntry_PairOf and FitEntry_TakePoint. FitEntry_TakePoint takes a four_decimals flag that picks DlgShow_XY4 or DlgShow_XY3. The local pairOf becomes a thin wrapper, and takePoint rejects a pair at or beyond device_pairs before delegating with three decimals.

Edge cases come next. With needs_modify set, EN_KILLFOCUS checks EM_GETMODIFY and returns early if the field is unchanged. Otherwise it clears the modify flag so the next visit starts clean. I clear the flag even when needs_modify is off, which does no harm. WM_MON_CLICK now returns at once when there is no set, before any hook runs, matching the old guard. When show_fit is present it replaces the frame drawing entirely. show_extra still runs first.

Other files have to change too. The spec struct gets the new fields with default initializers. The header declares the two exported functions. An id enum covers the 21400 controls, and a template builder lays out the device rows, sheet rows, "m" labels, monitor radio buttons and note. The pictures are registered by code. The main dialog's sub table gets two buttons that share the template, and set.flag is 1 for the drawing variant so the dialog can tell the two apart. The dialog procedure itself lives in its own file.

The integration test should cover both systems. In the drawing system, with the device points read and the sheet points typed, it should show angle 90.00000 and scale 1.000000 and store record 1355 as 8. In a survey frame, a monitor pick into 21405 should give four decimals in the survey system and three in the drawing system. After closing, the drawing's temporary .Z01 and .D01 files should be gone.